Two benchmark programs each keep a private copy of the same "this thread's processor time in milliseconds" helper, beside the shared wall-clock and process-CPU helpers. The copies can drift apart. The wanted outcome is one shared per-thread CPU time measure that both programs use.

Right now this file defines nowMs and cpuMs. Each calls clock_gettime with its own clock, CLOCK_MONOTONIC or CLOCK_PROCESS_CPUTIME_ID. Each then repeats the same conversion: seconds times 1e3 plus nanoseconds divided by 1e6. Two other files each define their own threadCpuMs in an anonymous namespace, using CLOCK_THREAD_CPUTIME_ID and that same conversion once more. That makes four copies of one formula. I want threadCpuMs declared in the shared header next to nowMs and cpuMs, and defined here.

Adding a third near-identical body would only spread the duplication further. So I am adding a clockMs(clockid_t) helper in an anonymous namespace, and the three public functions become one-line calls to it. Their results stay the same. The two local copies go away. The one that includes ctime only for its copy can drop that include too. Callers there then need the header's declaration to resolve, which is probably already included since they use other bench helpers. A quick check should confirm that threadCpuMs still rises with work done on the calling thread and stays in milliseconds, matching its old readings.